Some public names in the CRC32 header are in Portuguese: the lookup table and the reference and table-driven update functions. The rest of the API uses English names. I want these in English too, so callers and tests read consistently and the code is easier to follow.

Today the header in namespace vr declares the 256-entry reflected-polynomial table as TabelaCRC32. It also declares the byte-at-a-time reference update as CRC32UpdateReferencia and the 16-bytes-a-step table form as CRC32UpdatePorTabelas. These sit beside English names such as CRC32Init, CRC32Buffer and CRC32Update. I'll rename them to Crc32Table, CRC32UpdateReference and CRC32UpdateByTables. Signatures and comments stay as they are, so behaviour doesn't change. I won't add aliases under the old names, because leaving two spellings of the same thing would defeat the point of the cleanup.

The rename has to reach the definitions in the implementation file. It also has to reach every caller, probably including the folding form's tail handling, which the comment says uses the table form. The tests need updating as well: they check Crc32Table[1] against 0x77073096 and compare both renamed update forms against zlib at every length and alignment. Those existing checks are enough to pin the behaviour. The test's TextoCRC helper becomes CrcText in the same sweep, and that rename probably needs its own header and definition updated too.